The test helper that builds an option tree from a string of letters names its parameter `spec`, and its comment calls the input "a spec". That word doesn't say what the string actually is, a row of single letters. Readers of the tests should be able to see from the name and the comment how the tree is described, with no change in behaviour.

The static helper Tree takes a QStringView and walks it one character per row. A 'g' adds a group with AddGroup. A 'c' in either case adds a check with AddCheck, and anything else adds a radio with AddRadio. An upper-case letter marks the item as on, and the row index becomes the item's identifier. The helper then sets a scroll bar width of 16 and a client size built from kBorder, kRowHeight, `rows` and `extra`. The parameter is called `spec`, and the leading comment says "a tree from a spec". That leaves the reader guessing what format a spec has until they read the loop.

I'll rename the parameter to `letters` and reword the comment to "a tree written as letters, one a row". The loop, the case handling and the layout stay the same. Only the identifier and the comment change, so callers passing string literals are untouched, because positional arguments don't depend on the name. Any wider rename of "spec" elsewhere would still need a look. No new test is needed. The existing tests that call Tree should pass unchanged, and that is what confirms the rename kept the behaviour.